When a nearby peer hears this device's announcement, it registers right away. Sometimes that happens just before the peer's own server is listening. The single heartbeat we send back is then refused, the peer is treated as unreachable, and an error is logged for it. This appears to be what surfaces to the user.

A peer that is only a moment late should be asked again briefly before it counts as unreachable. A peer that truly does not answer should still fail promptly.

Today `registerPeer` makes one call to `heartbeat(peer)` and acts on the boolean result. Any failure counts as unreachable: no client, a non-200 status, or an exception. The real cause of the problem is a race. The peer answers an announcement as soon as it hears it, which can be before its server listens, so the connection is refused. I want to treat a refused connection differently from a timeout or a bad status. My plan is for `heartbeat` to return a three-way result, and for a wrapper to retry only in the refused case. I'll detect refusal by catching `HttpClientError` with kind `connectionError`. A peer that stays silent is not waited for again, so a dead peer doesn't add delay. The pauses are a configurable vector of delays in the dependencies, defaulting to 250, 750 and 1500 ms. They go through `sleepFor` on the injected `Clock`, so tests can drive them.

After every sleep I have to check `_attached`, because the routes may be detached while they wait. The existing table test of route answers will now sleep on the fake clock. It needs a helper that advances the clock while the call runs. I'll add a test that registers against a port that is closed at first. It waits until one sleeper is pending, then starts listening on that port. It should check that the registration then succeeds, and probably that no error toast is shown.